Detached memos hold the source text of documents that are never shown, and these texts can be very large. Today such a memo keeps the whole text as a UTF-16 string plus a vector of line starts. On the first case-insensitive search it also caches a complete upper-cased copy of the text. For mostly-ASCII sources this costs several times the size of the file, and loading from UTF-8 converts everything up front. A detached memo should hold its text at about its own encoded size, still load in one pass, and still answer line, caret, tag and folded-search queries quickly.

Right now a detached TMemo::TStore holds its text in four pieces: a QString Text, a std::vector<qsizetype> LineStarts, and two lazy caches. One cache, FirstLineOfTag, is an unordered_map from "[tag]" keys to the first line. The other, FoldedText, is the whole text passed through a fold function. MemoSetText scans the QString for line feeds to build LineStarts, and StoreLineOf does an upper_bound over it. MemoLine, MemoLineBeginsWith, MemoSetCaret and MemoCaretColumn all index into those two vectors directly. MemoFoldedText hands the caller a full folded QString, and FindInMemo then searches that string.

The memory cost comes from how the text is held. UTF-16 doubles every ASCII byte, and a first search adds a second full-size copy. The UTF-8 overload of MemoSetText widens the text with QString::fromUtf8 before anything else happens. Anyone who later wants a line back as UTF-8 has to convert it again.

My plan is to move all of this into one TLineText type. It keeps the text, finds lines by index, and answers the tag lookup and the folded search itself. The memo then only forwards calls through the Memo* functions, and the store keeps just Text, SelStart, SelLength and TopLine. A lighter fix would keep the QString and drop only the FoldedText cache. That fails for two reasons: the UTF-16 copy is the main cost, and the folding interface is the real obstacle. A plain QString (*)(const QString&) cannot be inspected, so nothing can fold the stored bytes directly. So MemoFoldedText becomes MemoFindFolded, which takes a TCharMap and returns a position rather than a string. When FoldsByteForByte holds, the detached path can fold the UTF-8 bytes in place. That condition means each character keeps its encoded length, line feeds are untouched, and no surrogate half is mapped. The accented letters in the tables are probably all two-byte sequences, so the common case should qualify. MemoFindLineStartingWith can also take a const TMemo once the tag index lives inside the text, though I still need to decide whether that index is built lazily through mutable state or up front.

A few edge cases need care. MemoLine must still return empty for an index outside the text, and MemoLineBeginsWith must return false for an empty line or an out-of-range index. MemoSetCaret has to clamp the column to the line's length in UTF-16 units, not bytes. LineStart, LineOf and LineLength must all work in UTF-16 positions, because SelStart and SelLength are UTF-16 offsets. The attached path of MemoFindFolded clamps From to at least 0, and the detached path should match that. The byte-for-byte fold must not be used for maps that change encoded lengths, and malformed or truncated UTF-8 sequences must not read past the end.

Several other pieces move with this. The header drops the optional, unordered_map and vector includes and includes the line-text header. It gains MemoSetText(TMemo&, TLineText) and MemoLineUtf8, which hands back a detached line's bytes without a round trip through QString. SetDetached and MemoWholeText take the text through Whole(). FindInMemo builds its upper-case TCharMap once with UpperMap, and UpperText becomes a thin wrapper that applies the map. The UTF-8 overload of MemoSetText now decodes through DecodeUtf8. I still need to check that this keeps line-end normalisation and picks the overload I expect.

Tests should pin a few things down. Detached and attached memos must agree on line count, MemoLine, MemoLineUtf8, caret line and column, and tag lookup for the same text, including an empty text, a trailing newline and non-ASCII lines. MemoFindFolded must give the same positions as Fold.Applied(...).indexOf(...) on both paths, with From at 0, past the end, and negative. That must hold for the accented upper-case map and for a map that is not length-preserving. A surrogate-pair character must not shift the positions that follow it.